When the layout table is asked for a control name it doesn't contain, it hands back an empty placement at position zero and size zero. The control then silently vanishes from the form. A missing name is a programming mistake, so it should fail loudly and name the offending control.

Today `placement` walks `kPlacements` comparing each `name` against the requested one. When nothing matches it returns `{ "", 0, 0, 0, 0 }`. Callers presumably apply that geometry directly, so a typo in a control name, or a table entry that was never added, leaves the control at the origin with zero width and height. Nothing reports it. The sentinel looks like a real value, so no caller can tell it apart.

I'll throw `std::logic_error` instead, which means including `<stdexcept>`. The message quotes the control name, converted from `QByteArrayView` through `toByteArray().toStdString()`, so the failure points straight at the missing entry. I'm not returning an optional, because that would push a check onto every caller for something that should never happen. Callers that exist today still need a look to confirm none relies on the empty fallback. A test should show that an unknown name such as "DBGrid3" throws `std::logic_error`, while a known one like "DBGrid2" still returns its width of 208.